The packed-colour helper Rgb (red in the low byte, as the controls hold colours) is copied into several files. The copies differ slightly in how they shift. The plan drawing should use one shared definition so every file packs colours the same way.

This file defines its own constexpr Rgb just before the plan colours (kPlanoGris, kPlanoRojo, kPlanoAmarillo, kPlanoPanel, kPlanoElegida). It computes r | (g << 8) | (b << 16) on int and casts the result to uint32_t. Another file keeps a second copy in an anonymous namespace, and that one casts each component before shifting. The values are the same for 0–255 inputs. Still, it is duplication, and the versions could drift apart. I am moving one definition, the per-component unsigned form, into the shared zv header that already explains what end-box states mean for the drawing. I delete both local copies and leave the comment here as just "The plan's drawing."

This file then needs that header in scope, probably through an include I have to check. It also needs to sit in namespace zv so the unqualified calls resolve. A second local Rgb anywhere would now clash or be ambiguous, so I should search for other leftovers. A test should pin down that Rgb(128, 0, 0) equals 0x80 and Rgb(255, 255, 0) equals 0xFFFF. That shows the plan colours are unchanged.